Our own reader checks that DWG 2000 files converted from 2018 drawings keep their content. Nothing independent confirms that another DWG reader will open those files. A round trip through our own code can hide format mistakes that a third-party reader would reject.

I want an automated check that converts the 2018 drawings in the corpus to DWG 2000 and has an independent reader, LibreDWG built as WebAssembly, open them. It should confirm that the reader reports no error, sees every layer, and counts the same number of LINE entities in model and paper space. The check should skip cleanly when Node.js or the reader is not installed.

The 2018 corpus tests currently save every 2010–2018 drawing as 2000 and read the result back with readDwgFile. That proves the writer and reader agree with each other, not that the file is valid DWG. Any mistake made the same way on both sides passes unnoticed. The repository has a script, tools/dwg_check.mjs, that loads files with the LibreDWG WebAssembly package installed under tools/.dwg-reader. I want to run it over the converted 2018 files and compare what it reports with what our reader sees.

I keep the test hermetic where I can. It first asks node whether its major version is at least 20, then looks for node_modules/@mlightcad/libredwg-web. If Node is missing it skips, and if the reader is missing it skips and points to scripts/dwg_reader.sh, so CI machines without Node still pass. It takes example_2018.dwg and sample_2018.dwg from the corpus if present, saves each as R2000 into a temp directory, and re-reads each copy with our reader to get the expected contents. All paths go to the script in one invocation, which avoids starting Node per file. If neither drawing exists, the test skips.

The script's output is probably one JSON object per file, in argument order, possibly with other lines in between. I therefore consider only lines starting with '{' and pair them with the written documents by position, stopping once every document has a line. I check the results by substring rather than by pulling in a JSON parser. The line must not contain an "error" key. Every layer name must appear quoted. "LINE":n must appear, where n counts Line entities across the model space and paper space blocks only. Entities inside other blocks would not line up with what the reader reports as layout content.

A test that pinned down only "no error" could pass even if the reader silently dropped everything. The layer names and the line count tie the external view to ours. After the loop, the number of JSON lines consumed must equal the number of files written, which catches the script crashing partway or printing nothing for a file. SCOPED_TRACE on each line makes failures readable. The temp directory is removed at the end. I include sstream for the line splitting.